A saved server whose URL points into a folder with a blank in its name, like "http://host/web files/", does not work today. The user types the address the way it reads and the way a browser would accept it, but logging in or listing that folder goes wrong. Such a URL should be taken as a browser takes it: login succeeds, the folder lists its files, and the stored server record keeps the text exactly as the user typed it, without percent escapes. This matters for FTP and WebDAV servers alike.

Right now VornConnectorBuilder::make_bucket_for_service hands the raw url string straight to files::makeFtpProvider and files::makeWebDavProvider. In the form model, url_with_port parses the text as a QUrl in StrictMode. A blank, or any character a browser would quietly escape, makes that string an invalid URL. The provider then probably rejects it or asks for the wrong path, and the form check cannot work out where the port goes. What users type is a browser-style address, not a strict URI, so the fix is to escape it at the point where it leaves for the network.

I plan to add a single helper in the percent-encoding module, net::escapeTypedUrl. It trims surrounding whitespace and escapes blanks, tabs, non-ASCII bytes and characters such as quotes and angle brackets. It leaves valid %XX escapes alone, so text that is already escaped passes through unchanged. A stray '%' that does not start a valid escape becomes %25. The sub-delimiters and the userinfo, host and port parts stay as typed. I don't want to store the escaped form, because the record and connector->url should keep what the user entered. So the builder computes a separate address for the providers and keeps bucket->base->url as it is. ServerFormModel parses through the same helper, which lets url_with_port still put the port into "ftp://h/web files" while returning the text unescaped.

For tests, the helper gets a table of cases: mixed escaped and unescaped input, malformed escapes, UTF-8, a query and a fragment, and the empty string. The form check needs rows with blanks and accented folders. In this file I am adding an end-to-end test for each server type. It creates a "web files" folder with index.html, logs in through make_bucket_for_form, builds a bucket, and checks three things: the login gives no error, base->url is equal to the typed text, and the listing of "/" is exactly "/index.html".